Certain mail HTML kills the whole process. A CDATA section inside an svg or math text element in a table, such as "<table><math><mi><![CDATA[x]]>y", makes the HTML parser's tree builder abort. Sanitizing should read such markup the way a browser would and must never crash. A form feed between table parts should also stay a blank when the page is written out and read back.

The sanitizer already passes "<!", "<?" and "</" runs through as bogus comments up to the first ">". A "<![CDATA[" run goes through verbatim. Inside svg or math, gumbo then treats it as a real CDATA section, and in a table text element that hits an assertion that aborts. We never keep svg or math, and everywhere else a browser reads CDATA as a bogus comment anyway. So I can lowercase the marker to "<![cdata[" wherever it appears. Gumbo then always sees a bogus comment, and the result outside svg/math stays as before, still ending at the first ">". The test should check three crashing inputs: none may crash, the output must contain no "CDATA", and sanitizing must be idempotent. It should also confirm "<p>a<![CDATA[b]]>c…" still gives "ace]]&gt;f".

Separately, whitespace nodes go through HtmlText. That probably escapes a form feed as a control character, and on rereading it becomes text that moves before the table. For GUMBO_NODE_WHITESPACE nodes I replace '\f' with a space first, and I check that "<table>\f" yields "<table> </table>".